The row of law pictograms (or the hidden-law circles at level 5) for a puzzle always starts at the left margin. Callers can choose only the vertical position. They need to place that row at any horizontal position too, so it can be laid out somewhere other than the left margin.

Today DesenharLeisPuzzle takes a canvas, the puzzle and Y. It computes each square's x as CMargemEsquerda plus j times CPassoLeis, so the row is pinned to the left margin. The function draws DesenharLeiOculta at level 5 and otherwise a pictogram, with tops at Y + 1. I could add an overload or a default argument that keeps the margin. But the header comment already describes the row by its coordinates, and an explicit X parameter placed before Y keeps the call order natural. So I change the signature and replace CMargemEsquerda with X in the loop. The spacing by CPassoLeis and the level-5 branch stay the same.

Every caller has to pass X now. Existing ones that want the old behaviour should probably pass CMargemEsquerda, and I still need to check each one. The header comment should say the row runs from X on.

The tests in LeisPuzzle call it with 18 and 100 and expect squares at 18 and 42, with tops at 101. That pins down that the first square starts exactly at X and the second follows one CPassoLeis later, in both the hidden and the visible case.